When the USB manager drops a stale update file, it deletes the file with a raw filesystem call and skips the check that other stick deletions make. Every write to the stick should go through the same guarded path, so that no entry is removed beyond the chosen stick.

Today findAndRemovedUpdateFile clears the row and then calls nativeFileSystem::removeFile on myUpdateFileInfo.filePath directly. The delete handlers elsewhere in the widget went through a local removeFromStick helper that refuses when the folder is a link or lies below one, relative to selectedUsbDrivePath. This path never had that check. The widget now carries a stickFiles member built from selectedUsbDrivePath. The delete, copy and rename paths in the sibling files switch to stickFiles.removeFile, copyAsNew and rename, so this file should do the same rather than keep its own direct call.

The fix is to call stickFiles.removeFile and drop the nativeFileSystem include, which should then be unused here. The function still returns the boolean and logs it. A refused removal now logs false instead of deleting. A test should pin that an update file under a linked folder is left in place and the function returns false, while an ordinary file is removed and the function returns true.